The FAT RAID layout detection test can pass without checking anything. If no striped FAT case gets tried, "found" and "tried" are both zero and the 95 percent check still holds. I want the test to fail loudly when nothing was exercised. The long header and explanatory comments in these test files should also be trimmed.

DetectionFindsTheLayoutOfStripedFATVolumes loads fatCases() and asserts there are at least 45 of them. It then walks the cases, counting tried and found and collecting misses. At the end it prints the tally and expects found * 100 >= tried * 95. If every case is skipped inside the loop, for example because a fixture can't be read, tried stays zero. Then 0 >= 0 holds and the test goes green having checked nothing. The size assertion on the case list doesn't cover this, because it counts cases, not attempts.

The smallest fix is an ASSERT_GT(tried, 0u) just before the summary. Making it an ASSERT rather than an EXPECT stops the test there, so no misleading ratio follows. The same cleanup runs across the sibling test and fuzz files: their long header and explanatory comments get dropped or shortened. Here I drop the file header and the comment above the test. A useful check is that an unreadable fixture set now fails this test instead of passing.